The schedule tests say more than they need to. The arming helper takes a plain int for the date mode and then casts it. Job fields are set one statement at a time. The conditions file is built as one long hand-joined string. Checks that belong together are split into separate expectations. Other test files are being tightened in the same way, with tuple tables, structured bindings and grouped checks. I want this file brought into line so the suite reads the same everywhere. What each test covers and checks must stay exactly as it is.

Today `arm` takes `int dateMode` and casts it with `static_cast<std::int16_t>` before assigning `engine.job.DateMode`. It then sets `Time` and `Once` in separate statements before calling `session.formSet(1)`. The interval test sets `engine.job.Time` and `TimerStartMs` on two lines. The temporary-folder test has a `writeJob` lambda that builds `/app/job.tvf` from a single concatenated string: NomalMode=yes, DriveA, DriveB=/b, DateMode=1, Time=00:01 and Timer, each ending in \r\n. At the end it checks the last run start and end, and the end count and timer flag, as four separate expectations.

Nothing is broken. The issue is bulk and inconsistency with the neighbouring files, which are moving to compact forms. Typing the parameter as `std::int16_t` removes the cast. Every caller passes a small literal, so the implicit narrowing is harmless. Chaining the field assignments with the comma operator keeps one logical step on one line. The comma operator evaluates left to right, so the assignment order is unchanged.

For the file contents I want to pass the lines as a list to the fixture's line-based writer, `writeTvf`, rather than hand-join them. The risk is format drift. I still need to confirm that it writes to `/app/job.tvf`, separates lines with \r\n and ends with a trailing \r\n, exactly as the literal does now. Otherwise the conditions reader could see a different file and the test would quietly stop testing what it claims. If the helper lacks any of that, it has to be made to match. I prefer it over keeping the string because the other tests that write conditions files can share it.

Paired checks become `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints both tuples on failure, so a mismatch still shows every value at once, which is arguably clearer than two separate failures. There are two things I need to watch. The first is that `ends.size()` is a `size_t` and `3u` is an `unsigned`, so the tuples have different element types. Tuple `operator==` accepts that, but I want it to compile cleanly. The second is that `std::tuple` with deduced arguments needs C++17 class template deduction, and `<tuple>` should probably be included explicitly rather than relied on transitively. I keep `EXPECT_TRUE` for the filesystem check, since it is a single combined condition already.

The tests have to pin down the same things as before. Intervals count from arming and from the end of the previous run. The run found after the master disk appears starts at `armed + 348` and finishes. `/b/photos` exists while `/b/other-user.txt` does not. After the file is rewritten with the timer off, exactly three runs have ended and `session.window.timerEnabled` is false. If these still pass unchanged, the tidy-up has not altered behaviour.